Several places that run a quick ADO query each open a connection and recordset by hand. Each one closes them through a copied try/catch plus a second set of closes on the normal path. The copies are noisy and easy to get wrong. Cleanup should happen automatically however the function exits, including early returns and exceptions, with no behaviour change.

Today ReferenceListForm::AnyRow creates a Connection, returns std::nullopt if GenericADO::OpenConnection fails, then opens a forward-only, read-only Recordset. It checks Eof inside a try. The catch closes rs and conn through GenericTools::CloseObject and rethrows, and the success path closes both again before returning. The same pattern appears in frmOdometerList::AssetsOnFile, ListEntryDetail::showParts and CheckInServiceAndCosts, so the cleanup is copied everywhere. I'll hold both handles in a GenericTools::AdoObjects holder whose destructor closes them. Then the try/catch and the trailing closes go away, and the function can return !rs->Eof() directly.

Edge cases: if OpenConnection fails, the holder has a connection but no recordset yet. It must close that connection and skip the empty recordset, so its destructor probably needs a null check; I should confirm it tolerates an unopened connection. Exceptions from Open or Eof should still reach the caller after cleanup. The holder must close the recordset before the connection, as the old code did. A test should check both objects get closed on success, on a thrown exception, and on the nullopt path.